Each finding about a [Settings] section or value that was not read keeps its own full copy of the ini file line, text included. The scan already holds those lines. The findings should refer to the scan's lines instead of duplicating them. The reports built from the findings must keep the same line numbers and wording.

Today PartedLine holds a FileLine by value. PartedLines in the findings code copies scan.settingsLine, scan.laterSettingsLine, or the matching entry of scan.keyLines into every finding it pushes, so each finding carries its own copy of the line's text. The SettingsScan already owns those lines for as long as the findings are used, so I'll make the member a pointer to a const FileLine and pass the address of the scan's line at each of the four push sites. For UnreadValue, the line reference taken from keyLines already points into the scan, so its address is valid too.

The catch is lifetime. FindingsOf's results are now only valid while the scan lives. I'll write that in the header comment and on the member, and someone should still check that no caller keeps findings past the scan. The report code must dereference the pointer to get the number and shown text, and pass *parted.line to Remedy. A test should build findings from a scan and check that each finding's line points to the scan's own line and that the report text does not change.